The "drop a selection into Pro Tools" action does nothing today: the command is registered only as a placeholder. Users expect the chosen range of a catalogued sound to land as a new file in the open session's audio folder, at the session's sample rate and bit depth, with any speed or reverse settings applied. Sending to a track should also work from the raw arguments: useOriginal, copyMode and edits. The connection must not be held while audio renders, failures must give clear messages, and scratch files must not pile up.

Right now the command list maps "drop_selection" to `pending`, so the front end calls something that answers nothing useful. The pieces already exist around it. There is the playback-path resolution in quarn_core, the timed session-info read over the cached PTSL connection, and the quarn_drop renderer that knows how to write into a session. The send path also exists as a lower-level routine that the tests already cover with a prepared scratch file. What is missing is the command layer that resolves the asset from volume and relPath, asks Pro Tools where the session lives and what format it uses, and hands both to the renderer.

For drop_selection the order matters. I resolve the asset first, so an offline or unknown volume fails before Pro Tools is contacted at all. Then I connect, read the session info, and drop the client before rendering, logging the "released" line. A render can take a while, and holding the PTSL connection through it would block other polls for no reason. The result goes back as the DTO built from the rendered clip and the session info, with the file path, frames, rates, the audio-dir source and the timecode rate.

pt_send needs the same resolution, plus a choice of file. That can be the catalogued original when useOriginal is set and mono isn't asked for, otherwise a render of the selection into a render-tmp folder under the data dir. An edit spec renders a "{pid}_edited.wav" instead. copyMode must match "reference" exactly. Anything else copies, and a copied scratch file is deleted once it is in the session. Every edited send of a run writes that same filename. Two overlapping sends could then import each other's audio, or one could delete the file under the other. Per-send unique names would also avoid this, but the edited name is fixed by what the rest of the code already produces. So I serialize instead: a process-wide mutex is held from the render to the end of the send.

Several edge cases need pinning. A session path with no parent folder must fail before anything is written, and no folder may appear. The renderer's own refusal, for example an in-point past the sound's length, must surface after the release log line, with no file left behind. When the sample-rate query fails, the render falls back to 48 kHz 24-bit, with zeros and an empty timecode rate in the answer. Speed is clamped: 20 plays at 8, and 0 becomes 0.01. Pitch that isn't linked leaves the length unchanged, and a second drop of the same range gets a "_2" suffix.

Besides the command file and the registry entries for drop_selection and render_clip_to_dir, the program-level test file grows a case that runs the real headless binary and reads the rendered output back with ffprobe. That needs the tool-run and WAV helpers included there.

In this file I add a fixture with a 3 s 44.1 kHz stereo sound on an online volume "V" and an offline "W". The drop tests check the exact answer JSON and log lines for a 96 kHz session, the reuse of the kept connection, and the playback limits by frame count. They check the 48 kHz fallback by file size, and each failure message. The send tests cover both import paths and which file and track format each option produces. They check what remains in the scratch folder, the edited name and size, and that two concurrent edited sends hit import and spot strictly in the order 123, 124, 123, 124. Finally, a data folder where the scratch folder cannot be made must give an error starting with "建临时目录失败：".